When the title song's file is missing or damaged, the title screens stay silent. Only the background sequence skips songs that cannot be played. Asking for a song by number does not: at start-up, at the end of the movie, when music is switched on, or when the song is queued behind the fade of one already playing. Every request for a song by number should behave like the sequence. It should pass over a song that cannot be played and go on to the next in sequence that can, at most once round the table, so music is still heard.

Today `PlaySong` tries exactly the song it is given. If the open fails, it returns 0 and the caller gets silence. The only skipping logic is in `PlayNextSong`. It loops up to `kSongCount` times, calls `PlaySong(s.nextSong, 0, 0)`, stops when a still-open song blocks the attempt, and otherwise moves `s.nextSong` along with `advanceSequence`, which wraps within the combat songs, within 0..8 with a player, or over the whole table without one. The fade path has a separate gap. When `changePending` is set, the song is only named in `pendingName`, and `Update` later calls `StartSongFile(pending, 1)`. If that fails, nothing follows.

I want the skipping to happen at the level of any request by number, so I will move the loop under `PlaySong`. The sequence step becomes a pure function, `following(song)`, instead of mutating `s.nextSong`. The single attempt moves into an internal `playOne`, and `playFrom(int& song, …)` loops over it. The loop stops on success, on a song still open standing in the way, on shutdown, or on a number outside the table, because songs looked up through the `DEF_MUSIC` table or out-of-range numbers have no sequence to follow. `playFrom` reports through `song` where it ended. `PlayNextSong` then collapses to a single call. It keeps the same song if an open one blocked it, and otherwise sets `nextSong` to `following(song)`, which matches the old behaviour of advancing past the song that played.

There is one subtle edge. `playOne` records `currentSong = song` even when the attempt fails, and the early return treats `song == currentSong` as "kept". Going round the table, a passed-over-to song could equal a `currentSong` left by an earlier failure and be falsely reported as playing. So a song reached by passing over counts as kept only while `s.open`. The first, directly requested song keeps the old rule, so asking again for the song already current still returns 1 unchanged.

For the fade, I cannot skip at request time, because the actual start happens in `Update`. I will add `pendingSong` to `State`, documented as -1 when the song was asked for by name. `playOne` sets it whenever it leaves a change pending. In `Update`, if `StartSongFile` returns 0 and a number is known, I continue with `playFrom(following(after), 1, 1)`. Songs started by file name alone keep the current behaviour. `pendingSong` must also be cleared alongside `pendingName`.

I also need to update the header comment on `PlaySong` to say it passes over unplayable songs. An existing test removes only `stones2.mid` and expects `PlaySong(8, …)` to return 0. That will no longer hold, because other songs would be tried. The test must remove every song file and then write songs 9 and 10 back for its later steps.

The new test should cover each way the title is requested: start-up (`force` 0), end of movie (`force` 1), `Enable(0)` followed by `Enable(1)`, and a request behind a fade followed by `fadeOut()`. In every case the title file is missing, and the test should check that music plays, `currentSong` is `kTitleSong + 1`, and that song's file was the one opened. It should also check that with `failPlay` set, so that opens succeed but playback fails, the attempt stays silent and each song is opened at most once round the table, not looping forever.